In the tuner header, the doc comment meant for `FitStage` sits above `TuneStageRanges` instead. That function then appears to carry two unrelated comments, and `FitStage` carries none. Anyone reading the header, or tooling that attaches comments to declarations, gets the wrong documentation. Each declaration should carry only its own comment.

The header currently stacks two comment blocks in front of `TuneStageRanges`. The first describes fitting one stage's weights on samples with piece counts in [minPieces, maxPieces], starting from `start` and regularising towards it, and ends with "Exposed for tests." That is plainly `FitStage`'s contract, since the wording matches its parameters. The second block describes the stage piece-count ranges and is `TuneStageRanges`'s own. `FitStage` itself follows with no comment at all. Most likely the `TuneStageRanges` declaration was inserted between the `FitStage` comment and its declaration.

The fix is to move the `FitStage` comment, unchanged, so it sits directly above the `FitStage` declaration, leaving `TuneStageRanges` with only its own comment. Rewriting the text isn't needed, because it already reads correctly for `FitStage`. No signatures, default arguments or declaration order change, so callers and behaviour are unaffected and nothing else needs updating. There is nothing for a test to pin down beyond the header still compiling.